The history test for a board replacement that throws only checks that one undo step exists after a new drag and that undo succeeds. It never checks which step that is. A stale drive step left over from before the replacement could pass unnoticed. The test should prove that the step is the new drag, and that nothing older can be undone.

Today the test AReplacementThatThrowsStillClearsAndStepsAreRecordedAgain sets up a replacement that throws. It checks that canUndo is false afterwards, drags level2 to 0.2, and expects undoSteps() to be 1. It then stops at a plain EXPECT_TRUE on undo(). That passes whatever the one step restores. If the clear had left the earlier drive1 drag in place, and the new drag had somehow not been recorded, the count and the undo result would look the same.

I want the test to tell those cases apart by the values. I'll make the first undo an ASSERT so the later checks only run when it worked. After that undo, norm(level2) should be back at 2/3, and drive1 should still read 0.7, the value it had before the replacement. Then canUndo must be false, a second undo must return false, and drive1 must still be 0.7. That pins down that the failed undo changes nothing and that no older history survived the throw.